When a serial port will not open, the start-up message can only say "busy" or "some other reason". An unplugged converter and a port the user has no right to open both end up in that catch-all, so the user is not told what to do about it. A failed open should say whether the port is busy, missing (unplugged), or refused for lack of permission, and it should give that answer the same way on Windows and POSIX.

Right now the Windows Open in CPelkRS232 reads GetLastError() inline. It maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to busy and everything else to kOther. The POSIX side makes the same kind of inline check on errno, once after open and once after flock. The three-value enum has no way to say "gone" or "no permission", so richer reporting first needs a wider enum, which I'm renaming PortOpenFailure. The accessor becomes OpenFailure() and all implementers follow, including CSimComm, which can then report an unplugged model as Gone instead of Other. I want the error-code mapping as a free function, OpenFailureFromSystemError(long), declared in the shared header and defined per platform. A pure function can be tested table-style with every code, and with no real device. On Windows, access denied has to stay Busy, not Permission, because that is how Windows refuses a port another program opened without sharing. Only the POSIX mapping produces Permission.

On Windows I map file-not-found, path-not-found and device-not-connected to Gone and anything else to Other. In Open I set Other up front so early returns for bad port numbers keep it. Tests should pin every listed code to its reason plus one unlisted code falling to Other. They should also check that opening a nonexistent high port number reports Gone.